The command-line tests can only run the built varnolet-cli with its standard output captured. That leaves no way to check how the tool behaves when its output cannot be written, whether stdout is closed or the disk is full. These cases matter most after a command has already changed a phone.

Today `CliRun::start` always lets QProcess pipe the child's standard output back into `out`. A write to that pipe never fails, so any test goes through the success path. I want callers to be able to choose where stdout goes. I am adding one optional trailing `output` string so existing calls stay untouched. An empty string keeps the capture. "closed" closes descriptor 1 in the child just before exec, using `setChildProcessModifier` and `::close`, which needs unistd.h. Any other value is used as a file for `setStandardOutputFile`, so /dev/full gives a write error from a live descriptor.

I am choosing a string sentinel over a separate enum so that a device test helper can pass it straight through. The catch is that a relative file literally named "closed" cannot be chosen, which is fine for tests. In both non-capture modes `out` comes back empty, so callers should assert on `status` and `err`. The device tests probably need their `cli` helper widened to forward this value. Those tests should then pin down that a run whose output fails reports a failing status and a message, including after a write to the phone.